The QV-46 device URI is built and read in several places: the backend, the status daemon's queue registration, the monitor, and the test and fuzz seeds. Each does it a little differently, and the serial goes into the URI as raw text. A printer whose serial contains a space, "#" or "%" is either dropped from discovery or gets a URI that does not reliably lead back to it. Such serials should get a proper, reversible URI that every program agrees on. A serial that could never name a job's file, such as one containing "/", should still be left out.

Today the backend's DeviceUri simply appends the serial to "valdren-zelbackend://VALDREN/QV-46?serial=". SerialFromUri reads it back and rejects empty serials and characters that do not belong in a file name. Discover builds a URI and re-parses it to decide whether to list a printer. It also prints the raw serial inside the quoted description. The daemon keeps its own copy of the prefix. It matches queues by substring checks plus an exact comparison of the raw text after "serial=", and the monitor concatenates the prefix by hand. These copies only agree while serials are plain text. A space or "#" in a serial probably gets rejected or lands in the URI unescaped, and an encoded URI would never match the daemon's raw comparison.

I want one definition in common/Serial.h: MakeBackendUri, which percent-encodes the serial and returns empty when no usable URI exists, and SerialFromBackendUri, which decodes it. Every producer and consumer then calls these instead of keeping its own string logic, and the zelbackend DeviceUri/SerialFromUri pair goes away. Discover can skip a printer simply when MakeBackendUri returns empty, without a parse round-trip. The description passes the serial through PlainText, so "%" or quotes cannot break the line.

The daemon's registration check needs care. enum_cb should only count queues whose URI is ours and decodes to this exact serial. RegisterQueue, though, deliberately takes over a queue that reaches the same printer through another backend. So it still looks at the first "serial=" in any URI, but decodes with DecodeSerial before comparing exactly. That keeps a serial that is only part of another printer's serial from claiming that queue. The app-side qv46:// helpers should say they follow the shared encoding too.

In this backend test, fixtures switch to MakeBackendUri. The discovery test should add "S 4#%", which must appear as serial=S%204%23%25 with the plain serial in the description, and "a/b", which must not be listed at all. The existing check that a malformed URI with an empty serial stops the job still applies. The other tests and fuzz seeds that build job URIs move to MakeBackendUri as well.